A duration, time or date editor that is created before its manager has sent it any value still lets its steppers be used, even though it holds nothing to step. Such an editor should start with every stepper blocked in both directions, and the QML scene test should enforce that.

The everyLookedUpNameExistsOnce test in TestQmlScene already finds each looked-up object and checks that its meta-object declares the signals it needs. It says nothing about the initial state of the editors. I want a freshly created editor with no value from its manager to report both lowerBlocked and upperBlocked as lists in which every entry is true. Fixing the editors themselves probably happens in their QML, so whether each one sets that default still needs a look.

The properties are probably declared as var in QML. Read from C++, they can arrive as a QJSValue instead of a QVariantList, so I convert a QJSValue through toVariant and need the QJSValue include. Many looked-up objects are not steppers and have neither property, so anything that is not a list after conversion gets skipped rather than failed. That keeps the check limited to the duration, time and date editors. The failure message names the object and the side, so a bad default is easy to locate.